When an exact numeric value that is stored as a blob key is bound to a character output column, it goes through the generic conversion path instead of being formatted from its exact digits. Such values should come out as their exact decimal text whenever no rounding is needed, the same way text-stored values already do.

Right now storeExactChar has a fast path only for SQLITE_TEXT values. It formats them with putText and finishes through stored or finish. Every other storage class falls through to storeAny. Exact numerics that sit in the database as blobs, probably in the key encoding, therefore go through the generic conversion, and that can lose the exact digits or format them differently. The fix is to add a SQLITE_BLOB branch. It decodes the bytes with dbc::keyChars at b.scale into a buffer of ExactCharsSize and then reuses the same putText and stored/finish handling as the text branch. Keeping the shared tail means truncation and overflow behave the same for both storage classes.

keyChars returns zero when it cannot produce digits without rounding. In that case I fall back to storeAny, so any rounding still happens in one place. sqlite3_value_blob may return null for an empty blob, so I substitute an empty string before building the string_view. I need to confirm that keyChars accepts the encoding as it is stored and respects the buffer size. Tests should cover three things: a blob-stored decimal coming back as exact text, a value that needs rounding still going through storeAny, and truncation into a short char buffer.